Every component class's staticClassInfo builds its metadata (name, parent, long list of property descriptors, optional factory) directly in the body of that accessor. The heavy one-time setup therefore sits inside a function that is called constantly and chained through parent classes, which probably inflates the accessor's stack frame and the code of anything that inlines it. I want the accessor's everyday path to stay small: after the first call it should only hand back the already-built description. The metadata itself must not change: same class names, parents, property order, defaults and factories, and the same object returned every time.

Right now each staticClassInfo, for example TfrxDialogComponent, TfrxDataSet, TfrxUserDataSet, TfrxCustomDBDataSet and TfrxDBDataset here, holds a function-local static ClassInfo built from an initializer list of property descriptors made by field, access, leftProp and similar helpers. The construction also calls the parent's staticClassInfo, so the first call for TfrxDBDataset walks down through TfrxCustomDBDataSet, TfrxDataSet and TfrxDialogComponent to TfrxReportComponent. All of that temporary descriptor work sits in the same function body as the cheap guard-and-return path that every later call takes.

That placement is probably the cause. The compiler sizes the accessor's frame for the worst case, the construction branch with its whole array of temporary descriptors, even though that branch runs once. If the accessor is inlined into a caller, or the parent accessors are inlined into the child's construction, these frames merge or stack up. A deep hierarchy with long property lists, like TfrxReportPage or TfrxView, ends up with large frames on a path that is nearly always trivial.

My fix keeps construction in a separate function that the compiler is told not to inline. That function owns the real static object and returns a reference to it. The accessor then holds only a static reference initialised from that call. Its fast path is a guard check plus a reference load, and the large frame exists only in the out-of-line builder while it runs. I considered a named helper per class, but that means dozens of extra declarations and more names for the same job. Compiler flags or optimisation hints on the whole file would be blunter and would not pin down which code stays out of line. An immediately invoked lambda keeps each class's property list exactly where it is now, only indented one level. The noinline attribute uses GCC/Clang syntax, so I still need to confirm every supported toolchain accepts it, or wrap it in a macro if one does not.

Some edge cases need checking. Both statics, the outer reference and the inner object, get thread-safe local initialisation, so concurrent first calls still produce one object. The parent call happens inside the builder, so the chain still resolves bottom-up, and there are no cycles because each class names only its parent. The returned reference points at a function-local static, so it stays valid for the program's lifetime. The order of entries in each list must stay as it is, because some lists depend on it: TfrxReportPage's comment says reading in that order reproduces what was written.

The same rewrite has to go everywhere the pattern appears: the page, view, band and other component files, and also the SIMPLE_BAND macro, which builds its info in one statement and needs the same out-of-line form. Any other macro or template that defines staticClassInfo probably needs a look too.

Tests should pin down behaviour, not stack size. Repeated calls to each staticClassInfo must return the same address. The class name and parent pointer must match. Property names, order, kinds, defaults and enum tables must be unchanged. TfrxUserDataSet and TfrxDBDataset must still create instances through their factory, while TfrxDataSet and TfrxCustomDBDataSet must not. A save-and-load round trip of a report using these components should give identical output, and a test that first touches a leaf class from several threads at once would cover the initialisation path.